When a left-over print or output record is resolved at startup and its copy list fails to read, it is judged against an empty table. It is then dropped and its copy is freed. Such a record should instead stay open, without any booking, until its list reads again. Then it should be booked exactly once.

In ResolveLeftOver, each found record gets its copy list refreshed through CopyBooking::Refresh, and then the code decides the outcome: booked ahead, nothing used, and so on. It never asks whether that list actually came from its file. If the shared stock file belongs to another user on a shared folder, or the key does not fit, the table in memory is empty. The record looks unbooked and goes, and its copy would be free once the file reads again. The transfer code already has a check like this, a file-local listKnown. I'll move it into CopyBooking as KnownFromFile so both places use it, rather than copying it here. When the list is unknown, I log a warning, report NotBookedYet, and leave the record file untouched.

The test needs to cover both lists, Shared and Own. On the first pass with a wrong key, the result must be NotBookedYet and the records file must be byte-identical afterwards. After reloading with the right key, the record must come back as Booked once, with the expected copy count, and the records must be empty.